Every tag reader overrides ReadInfo with the same one-line wrapper around ReadOnce and keeps its own public ClearFields that calls ForgetRead. The read-once logic is copied across formats, and each new reader has to repeat it correctly. I want the CDA track reader to keep the same behaviour but stop carrying this boilerplate.

Right now TCDAtrack declares ReadInfo as an override, and all it does is pass ReadFields to ReadOnce. ReadFields starts by calling ClearFields. ClearFields is public, calls ForgetRead, and then resets Valid, TrackName, DiscArtist, Position and the other fields. The AAC, Ogg, WAV, MPEG, Monkey and TwinVQ readers all follow the same pattern. So the fix belongs in Ttag. It should own ReadInfo and the read-once bookkeeping, and each format should only supply two private virtual hooks: ReadFields for the work and ResetFields for zeroing the fields. I could instead have trimmed each ReadInfo separately, but that keeps the duplication and still leaves the ForgetRead call scattered around.

In this header I drop the ReadInfo override and the public ClearFields. I make ReadFields an override and add ResetFields as a private override. The .cpp file has to rename ClearFields to ResetFields and stop calling ForgetRead and ClearFields from inside ReadFields, probably because Ttag now resets the fields before it calls ReadFields. The constructor still calls ClearFields(), so I still need to check that Ttag provides ClearFields and that it is reachable there. Tests should pin down two things: a second ReadInfo on the same file reuses the first result, and a failed or new read leaves the fields reset (Valid false, strings empty, Position 0).